Worker threads started for GIF export (frame rendering and frame encoding), and in other background jobs, run without the per-thread signal stack that the main thread has. A crash or fatal signal on one of them cannot be handled and reported the way it is on the main thread. Every such worker should get the same per-thread setup.

Today the exporter hands its work to std::async with m_policy. That work is RenderForExport on the rendering side, plus two lambdas on the encoding side: the one for frame 0 that publishes the global table through a promise, and the one for later frames that waits on GlobalTableSource. None of these tasks gets a signal stack on the thread it runs on. The likely fix is a wrapper from base/signalstack.h. WithSignalStack takes a callable and returns one that sets up the stack for the length of the call. I would rather wrap the callable at each launch site than put setup code inside RenderForExport or EncodeGifFrame. The wrapper keeps the same signature, so the arguments passed to std::async stay as they are and the futures keep their types.

There is one edge case. When m_policy resolves to deferred, the task runs on the calling thread. That thread probably has a stack already, so the wrapper needs to cope with being nested. The same wrapping should go on the other std::async and std::thread launches: picture look-ahead, storing, the update check, duplicate detection and export decoding. wxThread::Entry bodies can use a scoped object instead. A test should check that a wrapped task returns the same result and that a stack is in place while it runs, under both launch policies.